The school list can show only all-time verdict totals. It cannot show how a school has done recently or day by day, or which verdict it reported last. Operators need recent-window and per-day verdict counts, kept up to date as records arrive, so they can spot schools whose network got worse lately.

Today the shared helpers give countColumnList, which expands a pattern over every entry of kCountColumns. Both stores build their school upsert from it. The new schools columns (recent_{v}, plus the school_days rows) hold only the verdict counts, and those are the first kVerdictColumnCount entries of kCountColumns. So I need a sibling that walks just those entries and fills in both {v}, the label, and {c}, the column. Since recent_verdict_... would be wrong, the pattern has to take the label and the column separately. Hardcoding the five names in each store would drift from kCountColumns, so I keep one list.

The day bucketing must agree across SQLite and Postgres. I compute it in C++ with utcDay, which floors toward negative infinity so that instants before 1970 land on the right day, not on day 0. recentWindowStart clamps days to at least 1, so a window always includes today. A test should cover timestamps just before midnight and negative ones, a zero or negative days value, and the exact column order verdictColumnList produces.